When another command holds the serial line, clicking a control that opens a window (such as the network tree's Show buttons) while that command's request is still on the wire opens the window at once, and the request stays on the line while the window is up. The window should open only once that single request is over. Likewise, a keypad command should be able to go out between the several reads a live window's step makes.

Today, when the scheduler is paused, RunWhenIdle runs the job at once under a BusyMark. That is fine for actions that only meet the busy guard, but one that opens a window blocks inside the pending transaction. Queuing it as an ordinary Job would make it wait for the whole other command, when it only needs to wait for the request on the wire. So I give Job an afterRequest flag and keep it in jobs_ with a retry. A new RunHeldBackClick runs such jobs when no transaction is pending, the line is not parked, and no step or yield is running. BeforeTransaction calls it between two requests of a held command, and it runs it as a line job or an idle job depending on whether the scheduler is still paused. Stale needs an exception for these jobs: the request may have opened its own error window, which moves the prompt serial. The click still stands then, so only a hidden window makes it stale.

For steps, I count requests in stepRequests_, saving and restoring it around nested RunStep calls, so that every request after the first lets a waiting keypad command go out even when the scheduler is not paused. The tests should expect one queued job after the click for prompt commands and none for the others.